The workbook library can place pictures on a sheet, but once a workbook is open, nothing tells us where each picture sits or what image it holds. The annex reader needs this to recover the photos embedded in an annex that is opened again. Otherwise reopening a saved annex loses its photos, and the pole editor shows nothing. Each shape should report the cell under its top-left corner and the picture bytes exactly as stored. Asking this of a deleted shape should fail with the usual error.

Today a Shape can be added, positioned and resized through Left, Top, Width and Height, but there is no way back from a shape to the sheet's grid or to its image data. Reopening an exported annex should bring back the photos of the supports. That needs two answers for each picture on the "Photos" sheet: which cell it is anchored at, so it can be matched to a row, and its original bytes, so they can be compared or written out. I plan to add TopLeftCell, returning a one-cell Range, and OctetsImage, returning the bytes as stored. I will not re-encode them through QImage, because a round trip would change a JPEG and the comparisons would break.

Both methods go through dessinDe for the sheet's drawing. They check existe(m_id) first and fail with the same "Cette forme a été supprimée." message the other shape operations use. The drawing still needs celluleHautGauche and octetsImage helpers, and I have to check that these work for shapes read from a file as well as for shapes added in memory. A shape that is not a stored picture should give empty bytes, not an error.

The test must cover several cases. A picture placed exactly at a cell's corner must anchor on that cell. One placed with a small offset inside a cell must still resolve to that cell. A taller row 3 makes sure row heights are counted rather than assumed. A JPEG from disk and an in-memory PNG must come back byte-identical. All of this must hold both before saving and after SaveAs and reopening. Finally, a deleted shape must raise error 1004 from both calls.